This header does not match the project's formatting style, so the formatter produces noise whenever the file is touched. The blank line between the Qt include and the standard includes should go. Short template headers should sit on one line with their declaration, and the long sort call should wrap to match. Nothing should change in how the code behaves.

As it stands, the header separates the QString include from the standard library includes with a blank line. It puts `template <typename T>` on its own line above both SortedListEntry and SortedList. It also wraps the std::stable_sort call with its arguments aligned to the opening parenthesis, which leaves the comparator lambda on a very long continuation line. The formatter config probably expects the includes grouped together, template headers kept on the declaration line, and long calls broken right after the open parenthesis with a fixed indent. Any edit to this file would drag these differences into unrelated reviews.

I plan to apply exactly those formatting fixes and nothing else. The comparator stays a strict `a->order < b->order` on pointers, so the stable ordering of entries with equal `order` is unchanged, as are the struct members and the reserve/push_back logic. I could also reflow other parts of the file by hand, but I'd rather leave that to the formatter. Tests need no changes, and a build plus the existing tests should be enough to confirm nothing shifted.